A complete report package that has been written but not yet placed can be removed by a cleanup sweep while its report still exists and its note still points to it. That loses finished work. Sweeps must leave such packages alone for as long as their report remains.

The operation can already find a report's package through packageOfReportAtPath, given the report path and the prepared path, and it can move a partial package into place with placePackage. What it lacks is a way for a sweep of partial packages to tell stale leftovers from complete ones that are only waiting to be placed. So a sweep probably treats every partial file as removable, even one a live report's note names. I plan to add a static helper, notedPartialPackages. It takes the current report paths and the prepared path and returns the set of partial names that those notes name, so the sweep can skip them. A set makes the check a plain lookup, and gathering the names up front from the report list avoids re-reading each note for every candidate.

The sweep itself, probably in the implementation file, still needs to call this. Edge cases include reports with no note, unreadable or missing notes, and notes naming a package that is absent. These should all add nothing rather than fail. A test should pin two things: a noted partial survives a sweep while its report exists, and an unnoted partial is still swept.